With large texts packed while the file is saved, a run that keeps the report's texts (for example with --json) needs each converted text alive alongside the file's own copy. That doubles the memory held for large tags. The report must still show every converted text in full, so the held copy has to go without losing any text from the report.

Today `setPacked` recodes `change.after` into bytes for the ID3v2 frame. When a Unicode target is used it keeps `after` as the report's text, so through `saveAndCommit` the report and the open tag each hold a large copy. The plan is for `setPacked` to drop `after` when the before text is Latin-1 and ID3v1 is not chosen per file, marking the change with `afterLetGo`. The text can then be rebuilt from `before` with `recodeStep(Step::Source, ...)`. That puts a duty on this file: every path that hands `result.texts` out must rebuild those texts once the file no longer needs them. Keeping them and dropping them later would defeat the purpose.

The rebuild happens in three places. First, in `convert` when `convertTags` throws an `Error`. Second, around `saveAndCommit` when it throws. Third, after a good save, and here I first reset `opened` so the tag's packed text is freed before the report's copy is made again. That reset is why `opened` stops being const. The early-return paths between conversion and saving probably need a look too. The test should run with --json and check that the report carries the title's full `after`, alongside the existing check that the written file matches the ordinary way.